The marriages list test checks that rows sort as the statements order them, but only with short names. Names that match in their first eight bytes and differ only later are untested. Such names are common in Arabic, so that ordering needs pinning down.

The test inserts ftRelation rows covering ASCII, accented, full-width, astral-plane and Arabic names, plus a byte-array "a", and expects the list to match the statements' order. None of those names is longer than a few bytes. Any comparison that first looks at a short leading slice of the name, which the speed work elsewhere makes likely, is only checked where that slice already decides the order. A wrong tie-break past the eighth byte would go unnoticed.

Rather than test a helper directly, I add rows to this table so the real sort is checked against the statements. The new rows are chosen for these cases. "abcdefgh" against "abcdefghi" and "abcdefghj" checks that a prefix sorts before its extensions. Text "abcdefgh" against a byte-array "abcdefgh" checks a tie on content across storage types. Two Arabic names share a long multi-byte prefix and differ only at the end. A repeated Arabic name carries a different leading number, so the order falls to that other column.